Screen readers cannot tell the controls in the dry contacts settings apart. Every row has its own "НЗ"/"НР" radio pair, so a user hears only "НЗ" or "НР" and cannot tell which contact it sets. The other fields on the page are also read out without their labels. Each control should announce what it belongs to.

Today Dry_Contacts_Widget builds one row per contact. Each row has a label, a "closed" radio and an "open" (QStringLiteral("НР")) radio, grouped in an exclusive QButtonGroup. The radios carry only their short text, so assistive technology reads the same bare word for every row. The spin box and other inputs that sit next to a QLabel in the grid also have no accessible name, because Qt does not link a label to its neighbour unless a buddy is set. The other settings widgets have the same gap and get the same treatment.

For the radios I set the accessible name to the row label's text, then ": ", then the button's own text, so each pair is named by its contact. For everything else I call Accessible_Names::name_by_labels(this) at the very end of the constructor. Doing it there, after dry_contacts_count_change_slot has run when snmp_lock is not set, means the helper sees the finished layout. A test should check that two rows' "НР" buttons report different accessible names that include their labels, and that the count spin box gets a non-empty name.